Today the prompt helpers are included by bare file name, and they sit in the global namespace along with everything else in the application. Nothing shows which part of the tree a header comes from, and the application's names can collide with library or test names. I want the sources reorganised: every include path rooted at the source tree, such as app/…, barcode/… and datalist/…, and every application declaration inside one project namespace. I also want the layout normalised to one consistent line width and brace style, so later changes stay readable.

The prompts file currently includes its own header as "Prompts.h" and defines its pieces at global scope. These are the anonymous-namespace helper takeHexadecimalWithoutHashSign, prompts(), setPrompts() and askSaveFileNameConfirmingOverwrite(). Other files, DataListController and LabelSheetDialog among them, include "Prompts.h", "AppError.h" and similar by bare name too, so the build depends on flat include directories. I'm moving to root-relative includes such as "app/Prompts.h" and wrapping the definitions in namespace vantrel. The header declares MessageKind, Prompts, prompts() and setPrompts inside that namespace, so the definitions here must follow or they won't match. The anonymous namespace stays nested inside vantrel. Its helper keeps internal linkage and needs no qualification.

I'm choosing a single project namespace over per-directory ones for now. It is the smallest step that still stops global clashes. Sorting the Qt includes alphabetically and rewrapping long lines comes along with the formatting pass. The regular expression, the setPrompts assignment and the askSaveFileNameConfirmingOverwrite signature are all rewrapped, and their behaviour does not change.

One edge case is translation contexts. The context string changes from "DataListController" to "vantrel::DataListController". Class tr() calls will probably pick up the qualified name as well, so existing .ts files need regenerating or strings will fall back to the source text. Callers and tests that call setPrompts or implement Prompts need to qualify the names or open the namespace, and the build's include paths have to point at the source root. A test should install a fake through vantrel::setPrompts, check that vantrel::prompts() returns it, then pass nullptr and confirm the Qt default comes back.